The GL sprite store tests are noisy and miss an important case. Nearly every helper call repeats a `test::` qualifier. One test locks in the exact byte layout of an uploaded texture, which the texture-size test could cover more loosely. Nothing checks that drawing a sprite id that holds no picture, or an id outside the valid range such as -1 or 70000, is harmless and puts nothing on screen. I want a tighter test file that keeps the useful checks, drops the over-specific ones, and pins down that free or out-of-range ids draw nothing.

The fixture `SpriteStoreGl` derives from `test::GlDrawing`. The file imports `MakeImage`, `Opaque` and `Rgba` with separate using-declarations, yet still writes `test::WritePicture`, `test::WriteWholeFile` and `test::kBlack` in full. This is a test file inside an anonymous namespace, and it leans heavily on the test helpers. A single `using namespace test;` is simpler and covers the base class name, the helpers and the colour constants alike. The cost is a possible name clash with something in `vlm`. If one shows up, the compiler will report the ambiguity, so I'm comfortable with it here.

`ThePictureLiesUpsideDownInTheLowerLeftCorner` checks specific texel bytes of a 2 by 2 picture inside a 4 by 4 texture, for example that texel 0 holds 1 and texel 1 holds 101. That ties the test to the exact orientation and channel order of the upload, which is more than this suite needs to guarantee. The useful part is the final claim: texels outside the picture are transparent and coloured only by bleeding. I'll fold that into `TextureSizesArePowersOfTwoOfAtLeastFour` as one check on the alpha byte at index 3*4+3 of `TextureTexels(r.Texture)`. `UMax` there is 0.75, so that texel is probably the first one in row 0 that lies past the picture's width. It's worth confirming against `TexWidth` before relying on it. That check reads the texture, so the separate `EXPECT_NE(r.Texture, 0u)` becomes redundant. The `MipTexture` check stays.

The missing coverage is drawing with ids that have nothing behind them. At the start of the overflow test I'll call `DrawSprite`, `DrawSpriteStretched` and `DrawSpriteRotoZoomed` on id 3, which is still free at that point, and `DrawSprite` on -1 and 70000. These calls must not fault or index out of bounds. Since the test already runs under UBSan in CI, a bad index or overflow in the lookup path would end the test there too. Putting the calls into the existing test lets them share its final assertion that `At(5, 5)` is still `kBlack`. That proves none of them painted anything, without a second test repeating the same setup. The test then checks more than overflow, so I'll rename it to `FreeIdsAndPlacesAtTheEndsOfTheIntegerRangeDrawNothing`.

There are edge cases in how I order this. The free-id calls have to run before `PutSprite(1, ...)`, and id 3 must not be loaded anywhere earlier in the test, or the check loses its point. Id 70000 is picked as probably beyond the store's id range, and -1 covers negatives. Both should hit the range guard rather than the free-slot path. If the store's limit turns out higher than 70000, that call would only be testing another free id. I'll check the actual bound.

The byte-source tests change in the same spirit. The hand-counted 58-byte BMP array becomes `test::BmpLayout` plus `test::BuildBmp` from "bmp_builder.h". That header gets included and `<array>` goes away. The `ByteSource` read-rule tests and the `ImageBuffer` zero-fill test leave that file. I still need to check whether those behaviours are covered somewhere else before I count them as redundant.

What the tests should pin down afterwards: texture sizes and UV extents exactly as before; a non-zero mip texture; transparent padding outside the picture; no change to the screen from drawing free, negative or too-large ids; and no change to the screen from extreme coordinates. The other tests in this file only lose their `test::` prefixes and otherwise stay as they are.